On the scheduler order screen, pressing Cancel drops any reordering the user has made without warning. Leaving that screen with unsaved changes should ask first, the same way the other edit screens now do, so a mistaken tap does not lose work.

Today btCancelClick goes straight to aesListScheduler. The screen edits a local copy, FLocalSchedulers, and btSave pushes it into the data and moves on to aesSendData, so a plain cancel throws the edits away without a word. The other edit frames now route their leave buttons through LeaveAsking and report their state through HasUnsavedChanges and SaveButton. I will do the same here so the ask-before-leaving prompt behaves the same everywhere.

For HasUnsavedChanges I compare FLocalSchedulers with Main().Data().Data.ZELSchedulers byte for byte using memcmp over sizeof FLocalSchedulers. That needs no snapshot at the start, because the local copy only drifts from the image when the user changes something. This holds only if the two arrays have the same type and size, and that should be checked. I will also check that padding bytes cannot differ after the copy is made. SaveButton returns btSave, so the prompt can trigger a save. A test should reorder, press Cancel and expect the prompt. Cancelling with no change should leave directly.